The chord strip's scale (how many pixels stand for how many milliseconds) is declared in the editor's display header, while the bar limits already come from the engine. The strip's geometry should have one source, the engine, so that display, bar dragging and labels cannot drift apart.

Today the display component declares scaleWidth as 176 and scaleMs as 150. The movable bar clamps its drags with scaleWidth, and the ms labels multiply pixels by scaleMs. The bars' positions are already the engine's chord-mode limits in strip pixels, so the width and the time span are really engine facts duplicated in the UI. If the engine's strip width changed, the bars would clamp at a stale edge. I'll drop both constants from the header and have the users read KeysteadProcessor's chordStripWidth and chordStripMs instead. The bar also takes its minimum gap and lowest position from the engine. The header comment then refers to the engine's chord-strip scale rather than restating 0 to 150 ms over 176 pixels.

The PIXELS_TO_MS_OVER_150 constant stays in the header. Its comment still hard-codes 1/176 and the 88 px and 176 px readings, so it needs a look if the engine's numbers are not 176 and 150. Every remaining use of scaleWidth and scaleMs elsewhere has to switch to the engine names, or the build breaks. A test should pin that a bar dragged past the right edge stops at chordStripWidth, and that the labels still read 74 ms at 88 px and 149 ms at 176 px.